Today the PostgreSQL store can hang for ever. If the server or the network goes silent during a command, or a command waits on a lock, the program freezes with no message. When the server ends an idle or half-finished session, the user gets a bare failure and no clear reason. We want a silent link to be cut after a limit and reported as lost. We want a session the server ended to be explained, saying whether the unsaved change was lost. And after a lost commit answer, we want the program to tell correctly whether the commit happened.

Right now the store sends a command and waits on libpq for the answer with no limit. A dead link, or a lock that is never let go, blocks the user's window for ever. The server can also end our session. With an idle-in-transaction limit (25P03) or an idle-session limit (57P05), it sends a code and then drops the connection. We only treat that as a generic failure. The reason code now maps these states to ConnectionLost, and a new `ended` failure gives the message. So the store has to capture the code when the server ends the session and keep it in m_endedBy. Then it throws at the next command inside a transaction. Between transactions it just reconnects, the way ensureConnected already does. I'll send each command without blocking and wait through the shared PgWait helper that the probe now uses. I'll wrap this in `answer(sent)`, so that every `run` and batch path goes through one point. Past `silenceLimit()` the connection is cut and reported as lost through `stalled()`. The limit has to allow for lock waits too, since those are silent as well.

A lost commit answer is harder. Today m_commitXid is the transaction to ask about afterwards, with 0 meaning it wrote nothing. But a transaction can write without our knowing its number, so I'll use -1 for that case. When we ask about the outcome, the question goes to a later server session. So I'll record the session's backend pid and start time in m_session, which lets us tell a restart apart from the same session. Tests should check that a silent server is cut within the limit, and that a server-ended session gives the 25P03 or 57P05 message. They should also check that a lost commit with an unknown xid is not reported as saved.